The differential test comparing each vector search path against the portable path runs the AVX2 and AVX-512 paths inside one loop. When a processor lacks a path, the loop skips it without saying so, and the test still shows as passed. A failure on one path is reported under a single test name, with only a trace line to tell the paths apart. The design count for this comparison is also fixed at 60, so a soak run cannot scale it up. I want each path reported as its own test, shown as skipped when the hardware cannot run it, and sized by the same environment setting as the other differential test.

Today EveryVectorPathMatchesThePortablePath loops over SearchPath::avx2 and SearchPath::avx512. It uses `continue` for any path that search_path_available rejects and uses SCOPED_TRACE to label failures. The design count is a literal 60. FastSearchMatchesThePowerFunctionReference, next to it, already reads KESTRANE_DIFFERENTIAL_DESIGNS through count_from_environment, so a soak covers one differential test and leaves the other at its small fixed size. Because the loop skips paths without a word, a machine without AVX-512 reports a green test that never exercised that path. That is the real problem: the report cannot be told apart from real coverage.

I'll turn it into a value-parameterised suite. A fixture, EveryVectorPath, derives from TestWithParam<SearchPath>. MatchesThePortablePath is a TEST_P, and INSTANTIATE_TEST_SUITE_P supplies the values avx2 and avx512. When a path is unavailable, the test calls GTEST_SKIP with a message naming the missing path, so the output shows a skip rather than a pass. The name generator returns search_path_name of the parameter, so the instances are named after their paths. That replaces the SCOPED_TRACE label, and each path now passes, fails or skips on its own. I could have kept the loop and added a skip message, but gtest cannot skip only part of a test. Parameterising also matches how the neighbouring search tests are moving to EveryPath with a GTEST_SKIP in SetUp.

The count comes from count_from_environment("KESTRANE_DIFFERENTIAL_DESIGNS", 60), so the default stays 60 and the seed stays 0x70617468. Normal runs keep the same designs. The comment above the first test needs to say that the variable sets the count for each test, because it now controls both. I won't add an EXPECT_GE on the compared count here, because the old test had none.

Edge cases: the name generator must give names that are valid gtest identifiers. That probably holds if search_path_name returns something like "avx2" and "avx512", but it still needs a look. The portable path itself is not a parameter, since it is the baseline. While I'm in the file, I'll replace the cast in designs' loop condition with std::ssize(list) < count. That needs the <iterator> include, and it avoids the narrowing cast without changing behaviour.

As for what the tests pin down, each available vector path must reproduce the portable path's searches exactly on the seeded designs, and an unavailable path must show up as skipped, not passed. Running with the environment variable set larger should scale both differential tests together.